The gradient extension spells out its user-facing error messages as literal strings at each place that raises them. Examples are the "short colour tuple" IndexError, the "'NoneType' object is not subscriptable" TypeError for a None colour, and the per-axis "No value specified for struct attribute" messages. Several of these texts are repeated in more than one source file, so they can drift apart and are hard to review or update together. I want every fixed message text kept in one shared place and referred to from each raising site. The text Python users see must stay exactly as it is today.

In the colour-conversion code, component_at builds the short-tuple IndexError from an inline format string that takes the tuple length and a plural suffix. to_vector4 raises the None TypeError with an inline literal. mapping_to_vector4 keeps a local static array of four messages, one each for x, y, z and w, and indexes it by axis while chaining the KeyError as the handled exception. The same None text is also written out in the click gradient's set_center, and other literal messages sit in the sibling files. So one wording lives in several copies, and nothing keeps them the same.

I'll move these texts into a shared set of constants under a fixed namespace. The other translation units are being pointed at the same namespace for their messages, such as the delete-property, weight-index, center-property and second-interpreter errors. That lets every file pull from one definition. I'm keeping these as named constants rather than a helper that raises the error. The call sites differ in exception type, in formatting arguments, and in the careful handled-exception juggling in mapping_to_vector4, so a single raising helper would tangle those concerns.

The short-colour constant must stay a printf-style format with a %zd for the length and a %s for the suffix, in that order, because PyErr_Format reads its varargs by position. The missing-key table has to keep its x, y, z, w order and hold exactly four entries to match the keys array. Whichever header declares these must be reachable from this file, which probably needs an include check. Tests should assert the exact message strings: a tuple of one component, a tuple of two components, a None colour, and a mapping missing each axis in turn. Each test should also confirm that the exception type is unchanged.